Start-up cleanup removes the leftovers that killed saves, grouped settings writes and backups leave behind. It only recognises the older temporary names, though. Saves now probably leave temporaries named ".tolvane." followed by twelve hex digits, and these pile up in the data folder, the settings folder and the remembered backup folder. Cleanup should remove both the new and the older leftovers. Files named in any other way must still be left alone.

RemoveStaleFiles currently recognises our own older temporary names. These are a hidden copy of the target name with an 8-hex suffix, as in ".Tolvane.ini.1234abcd", and the ".batch" forms of grouped settings writes. It returns how many files it removed. The save path is changing so that it never writes into another account's file or through its link. Saves probably now build their temporary file under a fixed prefix, ".tolvane." plus twelve hex digits, and rename it into place. A save or backup killed at the wrong moment leaves such a file, and cleanup does not yet know the name. I will add this pattern and keep the old ones, because users upgrading may still have leftovers written by earlier versions.

The match has to be strict: exactly that prefix and twelve hex digits. Then the near-miss rows in the test, such as "..Tolvane.ini.x.batch.0badf00d", still survive. I need to check that all three folders get the new pattern, including the backup folder read from the settings. The test should put one new-style leftover in each of the three folders, expect the removed count to rise from 6 to 9, and check that every file marked to stay is still there.